The test sources should build as unity (jumbo) translation units. Today every test file keeps its helpers in a plain anonymous namespace. When several files are merged into one unit, same-named helpers and aliases such as `Bytes` or `fs` collide and the merged build fails. Each file's test-local names must stay private to that file.

In this file, the anonymous namespace closes right after the helpers `Bytes` and `tick`. The `TEST` bodies and the `INSTANTIATE_TEST_SUITE_P` block sit at file scope, below `using namespace velkaro`. If the build concatenates test files, the `Bytes` alias here clashes with the same alias in the Mbap test and the others. An anonymous namespace is one namespace per translation unit, so it gives no separation once files are merged. I want each file to get its own inner namespace named by `VELKARO_UNITY_ID`. That macro probably expands to something unique per source file; the build setup for that still needs a check.

I'm also moving the tests and the instantiation inside the namespace, not just the helpers. Otherwise they can't see the helpers unqualified, and the gtest-generated classes stay in the shared scope. The same wrapping goes into every other test file so the whole suite behaves alike. Since `TEST` names are global to gtest, a merged build should still register each test exactly once under its current name.